Lossy UTF-8 conversion currently emits one U+FFFD per bad byte. A truncated multi-byte sequence therefore turns into several replacement characters. It should emit one replacement per maximal ill-formed subpart, as the Unicode Standard recommends, so output matches what other decoders produce.

Right now sequence_length returns either a valid length or 0. It reads the lead byte's class first, then decodes the whole code point, then rejects overlongs, surrogates and values above U+10FFFF. On a 0, to_utf8_lossy writes one U+FFFD and advances a single byte. So "\xF0\x9F\x8E" produces three replacements when it should produce one. To give the right count, the function has to know how far the bytes were still a valid prefix. That means checking each continuation byte against its allowed range as it goes. The second byte's range depends on the lead: E0 needs A0 and up, ED allows up to 9F, F0 needs 90 and up, F4 allows up to 8F. The function can then return a negative count of how many bytes to consume.

Under this rule, C0/C1 and F5–FF leads are each a single subpart. So "\xC0\xAF" and "\xED\xA0\x80" still give one replacement per byte. is_valid_utf8 only needs to check for a negative result. The tests should pin down three things: a truncated 4-byte sequence, a truncated 3-byte sequence at the end of the input, and the overlong and surrogate cases.